The deflate-answer benchmark computes bytes processed by multiplying the signed iteration count by the unsigned plain body size. That mixed multiplication probably draws sign-conversion warnings and is done in unsigned arithmetic. The benchmark should build cleanly and report throughput with plain signed arithmetic.

In BM_DeflateAnswer I take `plain`, the size of the uncompressed page from HandleCommandGet, as a std::size_t. I then report `state.iterations() * plain` wrapped in a cast to int64_t. iterations() is probably a signed 64-bit count, so the usual arithmetic conversions turn it into size_t first. The product is unsigned and only becomes signed afterwards. Sign-conversion warnings probably flag that implicit conversion. The result is also correct only because the values are non-negative and small enough that nothing wraps.

The fix is to move the cast onto `plain` alone, so both operands are signed and the multiplication stays in int64_t before it reaches SetBytesProcessed. Casting the iteration count to size_t instead would only move the mismatch to the setter's parameter. Page sizes are small, so neither the cast nor the product can realistically overflow. The timing loop and the registrations for "/" and "/history" stay as they are. A check only needs to confirm that the file compiles without the warning and that the reported bytes per second are unchanged.